Resizing the client area trusts the frame size the page reports. A page can redefine outerWidth and innerWidth to any number, and very large or fractional values then overflow or convert with undefined results. The size should stay well-defined and bounded whatever the page reports.

In SetClientSize I read a two-element array from the page as the frame's extra width and height, check that both entries are numbers, and take each through get<std::int64_t>() before clamping it at zero with std::max. That only guards the low end. Since the page controls outerWidth and innerWidth, the numbers can be anything a double holds. A value far beyond the int64 range makes the conversion itself undefined. Even a value that fits can overflow later, when it is added to the requested client size. So I clamp while the value is still a double, to between 0.0 and 65536.0, and only then cast it to std::int64_t. A clamp after the integer read would come too late, and the sums need a small ceiling. Fractional values simply truncate. Non-finite values probably cannot arrive, because JSON cannot carry them, and the is_number() check rejects null.

To let the fuzzer reach this path cheaply, the harness's Page set-up should stop checking the fixed attach-time commands and record only the pending Browser.getWindowForTarget ids. Its time then goes to page-controlled input. A test should feed 1e300, negative and fractional widths and check that the bounds request stays finite and within range.